When a vertex of a face sits just in front of the eye plane, its projected screen coordinates can overflow to infinity. The back-face test then works on non-finite values and can report the wrong facing. Facing should still follow the triangle's winding in this case.

Right now FaceVisible uses the view-space normal test only when every vertex is flagged OutBehind. Otherwise it takes the sign of a 2D cross product of screenX/screenY, with towards set when s >= 0. A vertex with a tiny positive depth is not behind the eye, so we take the screen path. Its screenX can be infinite, though, and then s comes out as ±inf or NaN. A NaN makes s >= 0 false whatever the winding, and an infinite s is probably unreliable too. The two faces of opposite winding can then come out with the same answer.

I could clamp the projection or add a depth threshold. The simpler fix is to compute s first and fall back to the view-space normal/cosine test whenever s is not finite. That is the same test the OutBehind case already trusts, and it gives the same answer as the screen test for ordinary geometry. Computing s up front costs almost nothing. The test should build one vertex at z = 1e-36 with two faces of opposite winding. It should check that the vertex is flagged OutRight with an infinite screenX, and that the two faces get different FaceVisible results.